Regions can't be sorted into named classes by what they measure. Users want a "Classify Regions..." command: they pick rules over region measures of the loaded species plus a class name, and every region that meets the rules gets that class. The command also has to be drivable from tests without a dialog opening.

This file holds the dialog seams. Each dialog, such as overlay, gets a setter that swaps in a replacement through replace and falls back to the real dialog, and a caller that goes through slot with the real dialog as default. The region commands will run the new classify command through Dialogs::classify with the species labels. Tests install a lambda returning a fixed Classification, run the menu entry, then reset with an empty seam. So classify needs the same shape: a ClassifySeam type, setClassify and classify, all defaulting to classifyDialog. I follow the overlay pattern rather than calling the dialog directly, because a direct call would leave tests facing a modal dialog.

This needs the classify dialog header included here. The header declaring the seams needs the type and both declarations. The test should check that only the regions meeting the rule (sum ≥ the middle value) get the class, in one step, and that clearing the seam restores the dialog.